The control form sets up its dropdown lists and buttons with small local helpers that fix the object name, the width in characters and the default-button behaviour. The other forms and panels now being added to the Qt front end need the same kind of lists and buttons. Copying these helpers into each new form would let them drift apart in how they look and behave. The control form should build its lists through one shared way of making form controls, with its own width passed in. It should look and behave exactly as it does today.

Right now the control form's anonymous namespace holds NewList and NewButton. NewList gives a QComboBox an object name and a minimum contents length of kListWidthInCharacters, and it sets AdjustToMinimumContentsLengthWithIcon. NewButton makes a QPushButton with a caption and an object name and turns autoDefault off. The width is built into NewList, so any other form that wants a list of a different width can't reuse it. Other forms like the character panel, the character sheet and the relationships window are coming, so I want these builders in a shared qt/form_controls header.

I'll move both helpers into that header, and NewList will take the width as a parameter instead of reading a file-local constant. kListWidthInCharacters stays in this file as the control form's own choice, and all nine lists pass it explicitly. That keeps the sizing the same for SelAction through Rep2Item. Keeping the constant inside the shared helper would just repeat the coupling I'm trying to remove. The object names have to stay exactly as they are, because the tests find controls by name. That includes the V1ContLbl/SelRep1 rows and the List, Entries and Choose helpers that are moving into the shared test support. NewButton is no longer defined here, so I need to check that its call sites in this file still compile against the shared header's signature, which is probably the same name and caption. The QComboBox and QPushButton includes in this file might no longer be needed and could be cleaned up, though the members are probably still used directly.

For testing, the existing control form tests should still pass without changes. I'd like them to confirm that the lists keep their names and minimum contents length, and that the buttons still don't act as the dialog's default when Enter is pressed. Otherwise pressing Enter in a list could trigger a button without anyone meaning to.